The software mixer handles streamed music poorly. While music is paused, its read position keeps moving, so on resume the track has skipped ahead by however long it was paused. Music whose sample rate differs from the mixer's plays at the wrong speed and pitch, because the mixer always reads one source frame per output frame. Swapping the current music state can also happen while a mix pass is running. Paused music should resume exactly where it stopped, music at another rate should play at its natural speed, and swapping the music state should not race the mixer.

Today `mixMusic` locks the music state's own mutex. It then computes `readable` and `heard`, where `heard` is false when `STATE_PAUSED` is set. For every frame of the block it still adds `bytesPerFrame` to `bufferPosition`, and when that reaches `kBufferBytes` it flips to the other buffer. Pausing therefore only mutes the output: the stream keeps being consumed and buffers keep being released. A stream whose channel count is neither 1 nor 2 also has its position advanced. The step is always exactly one frame, so there is no way to play a track at a rate other than the mixer's.

My fix is to return early when the state is paused or the channel count is unreadable, so nothing moves. I will keep position as a float `framePosition`, advanced per output frame by `rateScale`, and derive `bufferPosition` from its integer part times `bytesPerFrame`. Carrying the fractional part between blocks is what makes a non-unit rate play correctly. Keeping the integer byte counter and adding a second fixed-point counter would only duplicate state. I only accept `rateScale` when it is greater than 0 and below `framesPerBuffer`; otherwise the step is 1. That rejects zero, negative and NaN values, and it guarantees that one step can never skip past a whole buffer.

On wrap I subtract `framesPerBuffer` so the remainder carries into the next buffer. If the result is still out of range, which a NaN position would cause, I reset it to 0. Because the position stays below `framesPerBuffer`, the derived byte offset plus one frame stays within `kBufferBytes`. `rateScale` and `framePosition` need to exist on `zMusicMixState` and be set by whoever fills the buffers. That still needs a look, and so does whether `framePosition` is reset wherever `bufferPosition` is today.

For `setMusicMixState`, when the audio system is the software one, I store the pointer while holding its mutex. The mix pass probably runs under that mutex, so a swap cannot land mid-block. Tests should check that a paused state keeps `bufferPosition`, `currentBuffer` and `bufferReady` unchanged across blocks. They should check that a `rateScale` of 0.5 advances half as far per block, and that an invalid `rateScale` behaves like 1. They should also check that a wrap carries the fractional remainder into the other buffer and clears the ready flag of the buffer it leaves.